The end-to-end test that checks our windows at the system DPI has its own private helper that switches the user's system DPI and puts the old value back afterwards. Other tests now need to start the program at a raised system DPI too, probably to check that control captions still fit once scaled. The helper should be shareable so those tests don't copy it, and this test must keep behaving the same.

Right now `SystemDpiSetting` sits in this file's anonymous namespace. Its constructor reads `LogPixels` under `Control Panel\Desktop` in HKEY_CURRENT_USER with `RegGetValueA` as a REG_DWORD and, if the read succeeds, keeps it in a `std::optional`. Then it writes the requested DPI. The destructor writes the saved value back, or deletes `LogPixels` if none was saved, so a machine that never had the value is left without it. Copying is deleted. This behaviour is what makes the class worth reusing, so I'm moving it unchanged into a shared support header and including that header here. This file then no longer needs `<optional>`. A copy in each new test would let the restore logic drift, and a common fixture base class would tie unrelated tests together for one scoped registry change.

The header needs its own includes for `windows.h` and `<optional>`. The class can't sit in an anonymous namespace there. Its members are defined in the class body, so they're implicitly inline and several test files can include it. This test should pass exactly as before. Any test that uses the helper should check that the DPI it sets takes effect for the program it starts, and that `LogPixels` is restored, or stays absent, once the helper goes out of scope.